In written_line, the guarded append of the unchanged and changed counts sits on a single long line after `if (like)`, with no braces. That form does not match the braced `if (like && packed.unmodelled > 0)` a few lines below. It is also easy to misread or to break when someone adds to it later. The output text must stay exactly the same.

written_line builds a summary string. It starts with the block counts (width and height divided by block_geometry::block_side). When `like` is true it appends the unchanged and changed counts. It always appends the reduced count, and when `like` holds and packed.unmodelled is above zero it adds the no-original-record part. Today the first `like` branch is a brace-less one-liner that chains two appends, while the later condition in the same function uses a braced block. The mismatch is only a readability and maintenance hazard. A statement added beside the chained appends would silently run unconditionally.

I'll wrap the existing chained append in braces and leave the chain itself untouched. I won't merge the two `like` checks into one block. The reduced-count text has to come between them, so the order of the output depends on keeping them separate. Behaviour should not change. A test can fix the exact output string for `like` true and false, with unmodelled at zero and above zero.